Stored values shown from a dataset are displayed inconsistently. Numbers come out as raw variant text instead of the app's number formatting with the user's decimal separator, and null values may show stray text. Every displayed value should follow one rule, so that numbers look the same everywhere.

The namespace already has formatNumber, parseNumber and roundToShownDigits. Nothing turns a QVariant from a dataset into display text, so places that show a stored value probably fall back to QVariant::toString. That ignores the decimal separator and the shown-digit formatting. I am adding one helper that takes the value and the separator. An invalid or null variant gives an empty string. A numeric variant that converts to a finite double goes through formatNumber. Anything else, including NaN or infinity, uses its own toString.

I check numeric-ness by typeId against a fixed set: double, float, and signed and unsigned int, long long and short. I do this instead of QVariant::canConvert<double>, because a string such as "3" would pass that check and get reformatted. I make the predicate public too, since callers will probably need it. Tests should cover an int and a double with a comma separator, a null variant, a string that looks like a number, and NaN.